The c command keeps its progress line moving while the writer packs one large file, but the thread that does this is built into the packing code and can only watch the new archive grow. The t command has the same need: its reading runs without reporting back, so its line stalls on long stretches of work. We want the "check a few times a second and update the line" behaviour to be usable by any command that supplies its own measure of how far it has come. The c command's progress must look and behave as it does now.

Today GrowthTicker does two jobs at once. It estimates how far the writer is into the current file, from the archive's growth on disk since FileStarting and the file's size, all guarded by a critical section. It also owns a stop event and a thread that wakes every 250 ms, computes that estimate in Tick and pushes it into the Progress it holds a reference to. It creates the thread only when the progress line is showing and the partial path converts to its wide long form, and FileDone also calls progress_.Set itself. Nothing outside this file can reuse the thread part, and the t command now needs exactly that, with a different measure: the reader's file position.

I am splitting the two jobs. The thread, the stop event and the 250 ms wait move into a ProgressTicker in the Progress module. It takes a plain function pointer and a void* context, starts only when progress.Showing(), and stops and joins in its destructor. What stays here becomes GrowthEstimate, which only knows how far along the work is. Its old Tick turns into Done, which returns the value instead of setting it, and a static Sample casts the context back and calls Done, so it fits the ticker's signature. I choose a function pointer over a virtual interface or std::function because it needs no allocation and no base class. The t command's ReadPosition plugs in the same way. Copying GrowthTicker into the t code would duplicate the thread handling, and that is what I want to avoid.

Without a thread, GrowthEstimate no longer uses thread_.IsValid() to decide whether to do anything. An active_ flag takes its place, set from progress.Showing() and WideLongForm in the initializer list. That expression fills partial_, so partial_ has to stay declared before active_. The estimate no longer holds a Progress, so FileDone only records contentDone and resets fileSize_. WriteArchive sets progress.Set(done) itself after each file, which keeps the line moving between files.

Order of destruction matters in WriteArchive. The ticker's thread calls into the estimate and takes its critical section, so the estimate is declared first and the ticker second. The ticker is then destroyed first and joins its thread before the estimate deletes its lock. Any early return in the loop, such as the ReportAddFailure path, gets the same order because both are locals. I also leave a comment on ArchiveSize: the writer holds the partial file without sharing, but reading its attributes still works.

One case needs a look: the progress line shows but the long-form conversion fails. Then active_ is false, yet the ticker still starts because it only checks Showing(), and it will call Done with an empty path. I need to check what ArchiveSize and Done return in that state, and how the ticker's sampled value interacts with the values WriteArchive sets between files.

A test should check several things. A single large file in c moves the line in steps during packing rather than jumping at the end. Quiet verbosity starts no thread. The line reaches the full total after the last file. An add failure midway shuts the thread down cleanly, with no hang and no use of a deleted critical section. The t command gets the same ticking behaviour through the shared ticker.